The DXF export and the on-screen, PDF, SVG and PNG plans each work out the room outline and loudspeaker zones separately. The DXF writer rebuilds them from a room description of its own, so the exported drawing can drift from what the user sees. Walls and zones should come from one description of the plan that every format shares.

Today writePlan hands writeDxf a DxfPlan that the local dxfPlan helper builds. That helper copies the title, the room's length and width, the outline shape (only when it is not a plain rectangle), the placements, the zone and the decimal point. The DXF writer then rebuilds polygons, texts and dimension sizes from those fields, through helpers such as outlined, extent and dimensionHeight. Meanwhile the painting code draws zones on its own in drawZone, which steps sector arcs by pixel scale, and maps the outline from scene.figures.roomShape. Two derivations of the same geometry can disagree, and every change has to be made twice.

I'll let both sides use one shared planContent(scene, caption), whose geometry is made of polylines, circles and texts. DXF then writes those primitives directly and finds the title by its layer, so dxfPlan goes away and the Dxf case passes planContent. The painter takes the outline from roomOutline(content). The cases to check are plain rectangles against shaped rooms, polylines that should be closed against open ones, and a plan with no title text. Tests should confirm that the DXF polylines match the painted outline's corners and that the zones and dimension texts stay as they were.